The free table model and the play table model both texture their cloth and cushions from the same cloth image. Because of that, the play table cannot get its own cloth look. The play table model (pooltable_play.3ds) should use a separate cloth texture of its own, and the generator should produce that texture along with the others. The free table should look exactly as it does now.

At present AddTableMaterials hardcodes kClothTexture for both the "cloth" and "cushion" materials. Every table model written through WriteTableModel therefore names the same cloth bitmap. This holds for both the free form and the cut form, which is used with PlayTableCut. The play table needs its own cloth image, so the texture has to be chosen by whoever writes the model. The pocket cut alone cannot decide it.

I'll pass the cloth texture path into AddTableMaterials and use it for both cloth and cushion, which keeps the two matching. The cut overload of WriteTableModel gains a clothTexture parameter, and the header defaults it to kClothTexture. That way existing callers, including the free-table overload that forwards FreeTableCut, keep the old texture. A separate flag or a second materials function would duplicate the material table, and a path parameter is simpler. The rail, pocket and sight materials and the lights stay as they are.

Other files change too. A kPlayClothTexture constant is needed, and the picture list must paint it so the file actually exists. WriteModels must pass it for the play table. A test should check that the play model's cloth and cushion materials name the play texture and that the free model still names data/cloth.bmp.